Every enum in the codebase carries its own hand-written namespace of name/fromName (or id/fromId) helpers, each with its own fallback. Callers such as the audit prompt block have to know each enum's namespace. Enum wire names should be looked up one uniform way, with the same spellings and fallbacks as today.

Right now ProjectAuditReport::toPromptBlock builds each issue line as "- [severity/category] " by calling projectAuditSeverity::name and projectAuditCategory::name. Those are free functions declared in per-enum namespaces in the header, each with its own fallback noted in a comment: info for severity, bug for category. The same pattern repeats for ExperienceLevel, ProjectFocus, ToneLevel, ModelEffort and SyncEventType. Each enum restates its string table and its lookup loop by hand, and callers have to remember which namespace and which verb (name or id) goes with which enum.

I'm moving the names into EnumNames specialisations for these enums. The string table and the fallback then sit in one declaration, and every call site uses enumNames::name. The old namespaces and their definitions go away. That means the CLI audit printer and the profile and sync code switch over as well. The spellings must not change ("info", "warning", "high"; "security", "bug", "accessibility", "responsive"), because the prompt text and any stored data depend on them. Tests should pin name for every enumerator, the fallback when fromName gets an unknown or empty string, and case-sensitive matching.